The link code that talks to the sensor reaches straight into the shell and panel code, and branches on RS-232 versus TCP/IP in every exchange. So it cannot run under tests or a command-line tool. Triggered data, switching transports and the start folder of the file dialogs also live above the link. The link should offer all of these itself and run without the user interface.

Right now each exchange asks Serial() and then either flushes the serial queues or arms the TCP reply. Failures, panel reads and parameter updates call shell:: functions directly. I am moving the protocol choice behind a transport object (CurrentTransport) and the shell calls behind LinkHooks. That makes this header the link's whole public face. It needs to declare what the shell used to do for itself. OpenTransport frees the serial port and opens whichever transport comprotocol names. Closing a port that is not open must not count as an error, because switching from TCP/IP to TCP/IP, or starting up, would otherwise fail. proj_dir moves here as well, so the file dialogs can start from the program's directory without the shell owning that path.

Triggered data is probably handled in recorder or shell code today, with its own protocol branches. I want it as three calls: StartTriggeredData, AwaitTriggeredFrame and StopTriggeredData. Start drops stale bytes before it sends the trigger command. Each await returns 0 with one whole frame in szReadBuf and keeps going until poll becomes 0. Stop discards whatever still arrives, so the next exchange does not read leftovers. Splitting it into start, await and stop, rather than one blocking loop, lets the recorder count and store each frame between calls, much as GetDataFrame works.

Tests with a fake transport should check several things. Flush and arm must come before the write. Triggered frames should arrive one per await until poll becomes 0. Trailing bytes must be dropped on stop. OpenTransport must close the serial port before it opens the transport.